The lock-screen and banner hooks run on every incoming notification, yet each one fetches the settings snapshot again for every flag it checks: once for whether the tweak is active, again for the hide setting, again for sound, and twice more for the marker settings. I want each of these replacements to do only the work it really needs per call, so that its own cost is small and can be measured apart from the host's work. Behaviour must stay exactly the same: what passes through, what is held back, which sound plays and which markers are written.

Today `lockScreenList` calls `snapshot()` for `isOrvessaActive`, then for `hideLS`, then for `playSound`. On the held-back path it also calls `markersWanted()`, which fetches the snapshot twice more to read `noIcon` and `iconNoti`. `presentBanner` follows the same pattern with `inNoti` and `playSound2`. Each fetch is probably cheap, but these hooks sit on the notification path, and I want to benchmark them against the host's own record-keeping. Repeated accessor calls add overhead that belongs to the tweak and not to the host. Reading the flags from several fetches also means one call could, in principle, decide using settings from different moments if the snapshot is replaced in between. Whether that can happen depends on how `snapshot()` is implemented, which I still need to check.

The fix is to bind `const settings::SettingsSnapshot& s = snapshot();` once at the top of each hook and read every flag from `s`. I also considered keeping `markersWanted()` and passing it the snapshot. But it is a one-line conjunction, and inlining `s.noIcon && s.iconNoti` at both call sites keeps each hook's full decision readable in one place. Before dropping the helper I have to confirm that nothing else, such as `centreList` or other hooks, still calls it. I also keep the binding a reference rather than a copy, so the hook does not copy the whole settings struct on every call.

The edge cases are the branch orders, and they must not move. The inactive check still comes first and forwards to the saved implementation untouched. A passing bulletin on the lock screen still requests its sound and then forwards. A held-back bulletin still never reaches the host, and its reply is never invoked. The stores differ by hook: `MarkerStores::File` for the lock screen and `MarkerStores::FileAndPreferences` for banners. I need to keep those exactly as they are.

Alongside this, the benchmark setup gains look-alike classes whose implementations do nothing. Paired cases then compare the simulated host floor against that empty message, and the host reads (`sectionID` and the banner's context chain) against an empty message. What remains once those are subtracted is the tweak's own work. The existing behavioural tests should still pin down all of the following:
- pass-through when the tweak is inactive
- pass-through for apps that are not silenced
- suppression with and without the sound flag
- marker writes only when both `noIcon` and `iconNoti` are set